When a load fails because the disk will not take the new table's relation file, scree treats it as a fault of the file. It can be an open refused for lack of permission or a sync that hits an I/O error. Scree moves the file to the error folder and drops the table, so a good CSV ends up quarantined because of a passing disk problem. The wanted outcome is that such faults keep the file in the watched folder, pause loading, and load that same file exactly once when the disk works again. The table of the failed attempt is still dropped. The fault test should check this. A test that relies on the watch passing over a removed file also needs to keep working once files have to settle before they are passed.

Today the fault test for relation files expects failure to mean quarantine. It injects an EACCES on open or an EIO on fdatasync for every relation file under the data directory. Then it waits for the CSV to show up in the failed folder and checks the ERROR chain from TARN, the OS error text, and the "Dropped table metric_archive_N of the failed load" warning. So a fault of the disk is reported as if the file itself were bad. That is wrong for the operator. The file is fine, and moving it to scree_error means someone has to put it back by hand.

The new behaviour is that loading pauses. Each case now carries a cause string, "scree lacks a permission" for EACCES and "a device reported an input/output error" for EIO. The test waits for "[scree][WARN] Loading paused: <cause> (attempt 1)" instead of the failed file. It then checks the same upload error chain and relation path as before. The dropped-table warning is matched only by its tail " of the failed load of \"…\"", because the table number is no longer something I want the test to predict. It also checks the new "File … stays in the folder: <cause>; it is loaded again after a pause" warning. The file must still exist in the folder, no scree_error directory may have been created, and the partition count must not have grown.

To show the retry loads the file once, I stop the faulty process and start a healthy one without the preload. I wait for the file to reach the swap folder and expect exactly one more attached partition. This is why the two cases can no longer share instance 2. Each case loads for real now, and two partitions for the same instance would overlap. So the CSV uses instance partitions+1, giving instances 2 and 3. At the end I count 20 rows for those instances in metric_archive, which is two files of 10 rows. I also check that no standalone metric_archive_% ordinary table remains that is not a partition. That proves the failed attempts' tables really were dropped and no leftovers linger. expect_baseline_kept stays as the final check.

The other fault test, where a file is removed before its pass, depends on the watch handing the removed name to a pass. With a settle time, a closed file waits until it has been unchanged long enough, and a vanished one is forgotten. So that test would never see the name. It has to run with settle_time: 0.

For that I need to put extra config lines into config.yml. I give configure a third parameter, extra, defaulting to empty, and append it after the marl_data line. The existing format already ends each line with a newline, so the caller passes a full line such as "settle_time: 0\n". Existing callers keep their output byte for byte. I pass "" for data_dir so it still falls back to the server's data directory.

Edge cases to watch. The pause message must be waited on with wait_for_err rather than polling the folder, since the file never moves. Output must be captured before the process is reset, so it is copied first. The healthy restart must be a separate process so that no call fails through the preload library.